Every figure program parses --ratios-only, --no-ratios and --digest on its own, with separate switch calls and a different order in each main. This makes the programs drift apart and makes a new flag easy to miss somewhere. Every program should accept the same set of flags, read the same way from one place.

Right now this main calls bench_rounds::take_switch for --digest first and returns early after printing digests. Only after that does it pull --ratios-only and --no-ratios. The other figure program pulls the two ratio switches first and --digest last. So each program decides for itself which switches exist and in what order they are stripped from argv, and the knowledge of the shared set is copied per file. I want one helper in the bench_rounds header that takes all three switches and returns them as a small struct, and every main reads fields off that struct.

Taking all three up front changes one thing here: with --digest, the ratio switches are now also removed from argv before the early return. That looks harmless, since print_digests probably does not read argv, but I should check. In the other program, the Google Benchmark parser must still not see our switches. Stripping everything before benchmark::Initialize keeps that working. A test should run each program with each switch and confirm that ReportUnrecognizedArguments does not reject them.